The AVX2 path that locates each pixel of a row in its seam-blend region does more work than it needs to, four pixels at a time. It spills the x positions into a small stack array and reloads them as a vector, which stalls. It walks the regions one by one to settle which region each lane holds, even when the tests are few. And it always writes the results through temporary arrays and a scalar loop. I want the same u, v and region for every pixel, identical to the one-by-one path, at less cost per lane.

Today LocateInDoublesAvx2 builds the x lane vector by writing four doubles into an aligned stack array, clamping past-the-end lanes to the last pixel, and then loading that array with _mm256_load_pd. Four scalar stores followed at once by a vector load of the same bytes is a store-forwarding stall, on every group and not only at the row's end. When a group of four lies wholly inside the row, I can load straight from x with _mm256_loadu_pd. Only the tail group needs the clamping, and there I can build the vector in registers with _mm256_setr_pd over a small accessor that clamps the index to count - 1. I keep a `whole` flag for the group so the output side can use it too.

The second cost is finding the region. The per-test bits are already packed into a 64-bit lane. The loop then compares them against each region's care/want masks, blends in the region index as a double, and exits early only when every lane is decided. When there are only a few tests, a lookup table indexed by the bit pattern gives the answer directly. I am adding `Tests::kTableTests = 6` and a `regionOf` table of 64 int8 entries. The constructor fills it by running the same first-match rule over every bit pattern and storing -1 where no region holds, so the table agrees with the loop by construction. In the vector path I store the four lane bit-words, index the table, and pack the results with _mm_setr_epi32. With more tests than that I keep the loop as it is, but convert its result to int32 in that branch, so both branches end with a __m128i region.

The table lookup is valid only because each lane's bits stay below 1 << count. Each test ORs in only bit i for i < count, so with count at most 6 the index stays within the table.

On output, a whole group can be stored directly with _mm256_storeu_pd for u and v and _mm_storeu_si128 for the four int32 regions, and then continue to the next group. The scalar copy through us, vs and rs is then reached only by the tail group. Its loop bound can drop the `i < 4` check, since there k + i < count already implies i < 4. The lanes past count still compute duplicates of the last pixel, and they are simply not written.

Other parts are changing alongside. The mixing entry now takes the avx2 choice as a parameter. A QueueAt path with per-region Mix data is being added for queuing samples one by one. Neither affects this function's contract beyond the table that the header and constructor must now provide.

The test has to exercise both branches of the region lookup. The existing "located in lanes as one by one" test should run twice: once as is, which is few enough tests for the table, and once with extra planned sides placed past the cell. Those add tests without holding any pixel, and push the count over the table limit. Each run should compare u, v and regions between AVX2 and scalar at a count of 61, which is not a multiple of four, so the tail path stays covered. Each run should also check that some pixels, but not all, land in a region.